The linear-algebra benchmark reports wall-clock seconds for the determinant and the n-equation solve. We run it on a shared machine, so those numbers move with whatever else is running and make comparisons between builds unreliable. The reported time per size should reflect the work the process itself does, and stay steady from run to run on a busy machine, still keeping the best of several runs.

Today `best` times each run with `std::chrono::steady_clock` and keeps the least of `runs` attempts. Taking the minimum already removes some noise. But on a shared machine a whole run can be stretched by preemption, so every attempt can be slow and the minimum is slow too. The work is single-threaded, so processor time charged to the process measures what we care about and leaves out the neighbours. I'll add a small `processorSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and turns `tv_sec` and `tv_nsec` into a double. `best` keeps its shape and takes the difference of two such reads.

I'm choosing process CPU time over `std::clock` because its resolution is probably finer, and over thread CPU time because the whole process is working anyway. The catch is that if the work ever went multi-threaded, process CPU time would add up every thread and overstate. The header comment should say the work is single-threaded and that the figure is the least of three runs. The includes change from `<chrono>` to `<ctime>`, and I'll add `<algorithm>` for `std::min`. The peak-resident-size reporting stays as it is. No test covers a benchmark; I'll just check that n=200 still gives sensible output.